The boundary deck reader still works through a process-wide reader state. Its entry point takes no arguments, and its helpers quietly read and write that global: the part and motion tables, the list of extra files, the time line and the diagnostics switches. Because of this, two cases cannot be read side by side, and the reader cannot be tested against a fresh state. The reader should get its state from the caller, the way the other deck readers are moving to. Its behaviour on every deck, including error messages and return values, should stay as it is.

Today `read_boundary_deck()` takes nothing. Every helper it calls reaches for a global `state`: `read_header` sizes `state.part_table` and `state.motion_table`, `enter_named_file` grows `state.dataset_files` and bumps `state.Num_extra_files`, and `remove_repeated_files` compacts that list. `always_print`, `debug_print` and `case_path` also pick up the state implicitly. Nothing in the signatures says which reader state is touched. That is what blocks reading two cases at once and what makes a unit test depend on global setup.

I'll thread a `ReaderState &state` through the whole call tree. That covers `read_header`, `start_region`, `read_motion`, `enter_named_file`, `remove_repeated_files` and the public `read_boundary_deck(ReaderState &)`. It also means passing it into the calls that reach other readers: `read_motion_file`, `read_ar_motion_file`, `read_spatial_file`, `case_path`, and the two print functions. The motion table, spatial and value-table readers are taking the same step, so their signatures change alongside this one. Every caller of `read_boundary_deck` still needs a look so it can pass its state. Some calls, such as `set_moving` and `has_record(c)`, keep their current form here. I am not widening this change to them.

Keeping a global and swapping it in and out around a call, or making it thread-local, would be smaller edits. They would still hide the dependency, though, and they would not let a test build a state and inspect it afterwards. Explicit passing is the only option that makes the data flow readable.

Two pieces of local logic duplicate what other readers do. First, `read_header` skips the preamble by hand: it reads one line, then up to four more, and stops early at a line starting with '#'. I'll replace that with a shared header-skipping routine next to the other line-search helpers. I still need to confirm that the routine keeps exactly that count and the '#' stop. The following "read a line, and read again if it is shorter than 4 characters" step stays as it is.

Second, the table allocation is wrapped in `try`/`catch (const std::exception &)`. On failure it clears both tables, prints "Cannot allocate the part table for %d regions of %s" and returns false. The spatial reader's `hold_blocks` has the same pattern. A shared helper that runs the allocation and, on failure, a cleanup callback removes both copies and lets `<exception>` drop from this file. The cleanup must still clear both tables, so a half-made state never escapes, and it must print the same message. The earlier check stays: a count below 0 or above `case_file_size(c.deck)` still refuses before any allocation.

The includes also move. The text-parse, diagnostics and reader-state headers now come from a common core location, along with the line-search header for `contains` and the skipping routine. `deck/deck_readers.h` stays.

Tests should build a fresh `ReaderState`, point `dataset_files[3]` at a small deck and check several things. Region count and `Numparts_available` should match the deck. Repeated named files should be kept once, in first-seen order. A spatial value file should add a point part, and a missing one should leave the time line unchanged. A region count larger than the file should return -1 with the message going to that state's diagnostics. Header variants with '#' on different preamble lines should pin the skip. Finally, two independent states read in sequence should not affect each other.